A few source lines run past the project's line-length limit, among them the workspace filter's connectGuarded call. Reformat these lines, and sort include blocks where they are out of order, so the sources meet the formatting rules without any change in behaviour.

In connectWorkspaceEvents, the connectGuarded call that ties edtWorkspacesFilter's textChanged signal to FWorkspaceFilterPause->changed() is a single long line. Its neighbours fit on one line, but this one carries a lambda and goes over the width the formatter enforces. The other files in this sweep have the same problem: a column-menu toggle lambda and a long tooltip string concatenation are too wide, and two include blocks are not alphabetised.

I wrap the call after the receiver argument and align the lambda under the first argument, the same way the other wrapped calls are laid out. I keep the lambda as it is rather than turn it into a member-function slot, because that would change structure just to save line width. The meaning is unchanged: the same signal, receiver and typing-pause callback. No test applies beyond a build, plus checking that the formatter now reports this file as clean.